The window system only knows top-level application windows, so an application cannot put a control, such as an HTML viewer, inside its own window. It should be possible to create a window with WS_CHILD and a parent, placed in the parent's client coordinates. The control should move with its parent, stay on top of the parent's frames, receive its own stylus taps, and never take activation from the application. When it is hidden, moved or destroyed, the parent should repaint what it leaves uncovered. Scripts and tests also need to list an application's controls and set their text.

Today `CreateWindow` always makes a `Window::Kind::Application` window and gives an empty rectangle the work area. `Present` clips a frame only against the window's own rectangle, the screen and a showing task bar, then copies whole rows. `StylusTarget` considers only visible application windows. `MoveWindow` paints the old area with the desktop colour, redraws the task bar and invalidates the window. Nothing here lets one window live inside another, so an embedded viewer would be drawn over by its parent and would never receive a tap.

I am going to keep every window's `rect` in screen coordinates, children included, and convert only at the edges. `CreateWindow` gets an optional `parent` and makes a `Kind::Child` only when the style has WS_CHILD and the parent is a live window. It offsets the given rectangle by the parent's origin and sets `owner`. The CreateStruct, WM_SIZE and WM_MOVE still carry the parent-relative values the caller passed in. `MoveWindow` converts the same way. I could instead store children relative to their parent and resolve positions on demand, but then every consumer would have to do that resolving: presenting, hit testing, the script dump. With screen rectangles those paths stay uniform, and the only cost is that moving a parent has to shift its descendants. I do that recursively before WM_MOVE and WM_SIZE are sent, so the parent's handlers see the children already in place and can lay them out again.

For visibility I want one helper that intersects a window with the screen and with every ancestor up the child chain. It returns an empty rectangle as soon as any ancestor is hidden or destroyed. `Present` and `StylusTarget` both use it. That handles a control placed one pixel past its parent's sides: it is clipped to the parent rather than spilling out. Because children are created after their parent, the reverse walk in `StylusTarget` finds the child first. I still skip the menu bar, which the old Application-only test excluded. Any other kind still needs a look to be sure it belongs among tap targets.

Keeping a control on top of its parent's frames goes in the row copy. When a parent presents, each row is copied in spans, and any span under one of its visible direct children is skipped. That way the child's pixels survive even when the parent presents after the child. Grandchildren lie inside their own parent, so they are covered by that parent's span. This is simpler than recompositing the whole tree on every frame.

Uncovering is handled by a small routine that invalidates the parent over the given screen area, translated into its client coordinates. Hiding a child, moving a child with repaint, and destroying a visible child all call it. For destroy, I have to capture `visible` before clearing it. A child's show or hide must return early, with no activation. Showing a parent, and moving a top-level window with repaint, also invalidate its children, because the parent's paint will not redraw them. The header comments need updating, and I expose a child list in creation order for the script runner's dump, plus a way to set a window's title.

The test should check several things. A child created at {-1, 200, 241, 260} inside a parent at top 20 ends up at {-1, 220, 241, 280}. The parent lists exactly that child. `FindWindow` on the shared class still returns the parent; I should check that `FindWindow` ignores children. A parent frame presented after the child leaves the child's pixels intact. Taps inside the child reach the child, and taps elsewhere reach the parent.